The covering-code generator only searches spaces of up to 6561 points, and that cap is fixed in the source. To try larger spaces you have to edit and rebuild. It should be settable on the command line and documented in the usage text.

The local search also gets too few moves in big spaces, because the move count is effort divided by ball size alone. Each attempt should get a number of moves that fits the size of the space and what a move really costs. The default effort should go up so results improve. Runs must stay deterministic.

Right now the point cap is a compile-time constant, kSearchLimit = 6561. The main loop in main skips any (t, d) pair whose SpaceSize is above it, and also skips cases where n <= r. Search runs with moves = max(20000, effort / s.ballSize) for each attempt. Effort defaults to 400000000 and can be changed with --effort. Only --bounds and --sizes are the other options.

To make the cap configurable, I'll turn the constant into a namespace-level variable, searchLimit. It keeps 6561 as its default, so a run with no flags still searches the same spaces. It gets set from a new --limit argument in the same pair-parsing loop as --effort, and the skip check reads it. A global fits because the value is set once before any search starts. Passing it down would change several signatures for little gain. Both the usage message and the header comment need to mention the option.

For the move budget, dividing by ballSize alone leaves out the cost of scanning the current code. So I'll estimate the cost per move as 4·ballSize + best.size(), and divide effort by that. I'll also cap the result at 500·s.size, so that small spaces don't burn the whole budget on moves they can't use. The floor drops from 20000 to 2000, because a large space with a costly move could otherwise be forced into far more work than the effort allows. Since perMove now costs more than a plain ballSize, I'm raising the default effort to 1000000000 to keep the search thorough.

On edge cases: perMove is always at least 4·ballSize, and a covering ball contains at least its center, so the division can't be by zero. A --limit of 0 just skips everything. That is acceptable, though perhaps worth a warning. std::stoull throws on input that isn't a number, which is how --effort behaves already. Everything stays deterministic because the seeds don't depend on the limit, but the output files will differ from earlier runs because the move counts change. Any reference outputs or size files that are checked in probably need to be regenerated, and I need to look for build or CI scripts that call the tool.

For tests: with defaults, the tool should still write identical bytes on two runs in a row. A run with a small --limit should produce files that pass --verify. It should also be possible to confirm that spaces above the limit were not searched, since their table entries stay at the bounds-derived sizes. A larger --limit should never make any code size worse.